Code that encodes or decodes a container does not share one pass string. The benchmark, for example, writes its own literal, so it can measure a pass the product never uses. One definition should serve every job so their containers stay compatible.

The container header already holds the shared constants: block size, header size, the AES-256 key id and the u".vemoen" suffix. The pass string is not among them. The benchmark builds its own std::string, "benchmark pass string 0123456789", and hands it to EncodeContainerFile. Other encode and decode callers probably carry their own copies too, which I still need to check. I will declare the pass next to the other constants as a constexpr std::u16string_view, matching CONTAINER_SUFFIX. Callers that take a narrow std::string convert it with platform::ToAnsi at the call site, so the benchmark needs platform/text.h.

The string is plain ASCII, so each character becomes one ANSI byte and the converted length equals the view's length. The coder reads the first 20 characters, so a static_assert that the string has at least 20 keeps a later edit from shortening it below that. A test should check that the ToAnsi result has the same size as the view, and that a file encoded by one job decodes in another.